The grid remembers each document's header-row choice, delimiter, column widths, current cell and top row, but it forgets its filter. When I switch away from a filtered document and come back, or restart the host, the filter row and its conditions are gone. Each document's filter should come back with it, just like the rest of its view.

Right now shownView records the header-row choice, widths and current cell into the DocumentView, but nothing about filter conditions. takeViewOfCurrentDocument sets pendingView and never touches the filter row, so the next document starts out with whatever the grid had. My plan is to record each condition text from gridView.rows.conditionTexts() into view.filters, but only while filterRowShown. When a view is taken, I show or hide the row depending on whether the saved filters are non-empty, put the conditions back with setCondition, and fill the boxes so they show those texts. The reading that follows then applies the filter, so I don't call applyFilter at that point.

showFilterRow currently moves focus and, when hiding a filtered row, calls applyFilter on the old table. Both are wrong during a document switch. The focus must stay where it is, and applying the filter to a table that is about to be replaced is wasted work. So I'm adding a focusBox parameter that defaults to true, so the existing callers behave as before. With focusBox false, hiding a filtered row resets the rows against table and headerRow instead of calling applyFilter. Filling the boxes should set a guard flag, probably so the box-change handler doesn't fire. The test should type "=3" into a filtered tab document, then check the "1 of 3 rows" status after switching away and back, and again after a restart.